During a data merge, a record field for a digit barcode (JAN-13, JAN-8, UPC-A, UPC-E, ITF) goes straight to the symbol. Stray characters, full-width digits or a wrong check digit can therefore yield a symbol that reads as other data than the file shows. The wanted behaviour is that a field is taken only as it reads, and a field that fails gets no symbol and is reported at the end of the run. In serial mode, a copy whose advanced value no longer fits the template symbol's data is likewise skipped and named.

Right now Regenerate in the fill code works out data, with yen signs turned to backslashes for Shift-JIS files where the kind takes them. It checks that data is not empty, finds the symbology row and hands data to ops.putMergeData without checking it. The symbology's own correcting behaviour then applies: a panel that corrects and warns would quietly change a wrong check digit, or drop characters it cannot use, and the symbol no longer matches the record. A warning means nothing during an unattended merge, so the file's field has to be taken exactly as it reads or refused.

I'll add two optional hooks to SymbologyOps. takeMergeField returns the field as the symbology takes it from a data file, or nullopt to refuse it. serialValueFits checks a serial copy's value against the start block. They are separate because a serial value gets its form from the template symbol's start data and not from a file. The check is chosen by whether sequenceDataActive and readTags are both set. On refusal I call NoteObjectLeftOut and return -1. data has to become non-const so it can point at the owned taken string, and that string has to live in the outer scope for as long as putMergeData runs. Tests should pin down the following. A correct check digit is kept. A field one digit short gets its check digit appended. A wrong check digit is refused. Hyphens, leading blanks and stray text are refused. Full-width digits become ASCII. Add-ons are accepted only at the lengths allowed, for example two digits accepted and three refused for JAN-13.